The simulator announces the device path (printed on stdout, announced on the console, and given a symlink when asked) before the device is being watched. A client that connects as soon as it sees the path can find nobody serving it yet. The path should become visible only once the simulator is ready to serve, so end-to-end tests with a real client behave reliably.

Today `simulate` opens the pseudo-terminal and creates the `DeviceLink`. It then prints the slave path and sends the console line. Only after that does it build `Faults` and the `Simulator`. A test harness or client that waits for the path or the link can open the port and write a request while that setup is still running. Nothing is ready to serve it yet, so the run becomes timing-dependent. The fix is to construct `Faults` and `Simulator` right after `pty.open()`, before the link exists and before anything is printed.

I could instead add an explicit readiness signal. But the printed path and the link already act as the handshake, so I'll just reorder and add a comment saying why. A test should start the real client the moment the link appears and check that its first request shows up in the simulator's request log.